The document journal list and the journal transfer list print, but their print preview button stays hidden, so users cannot preview or print these lists from the screen. The preview button should be visible on both lists, and usable on the journal list.

The journal list and the journal transfer frame both derive from TFrameDataBrowser and call InitializeBrowser(), yet tbPrintPreview does not appear on either. The tests check the grouping and the buttons but say nothing about the preview. The button lives in toolBar. A widget placed in a QToolBar is shown and hidden through the QAction that wraps it. So calling show() on tbPrintPreview probably would not stick, and it could be undone again by the base setup. I plan to walk toolBar->actions(), find the action whose widgetForAction() is tbPrintPreview, and make that action visible. I do this after InitializeBrowser() in each constructor, so the base setup cannot hide it again.

Both frames need the same small helper in their anonymous namespace. For the tests, the journal list test should check that the button is visible and enabled. The transfer test should check that it is visible.